When a message arrives into a large PC-side list, every arrival rewrites the whole list file as a fresh copy. That costs a lot on big lists and churns the file on disk. After the file has been copied once, later arrivals should be written where the file already lies: same file, same size, using room left in front of the box. The window should still show each arrival as one new row in front, with no reset, the chosen row kept and the scroll position kept.

The end-to-end test for a large PC list checks two things. The table opens while the list is still being read. A first arrival then comes in as one row in front, the chosen row and scroll value stay put, and the controller's InBox grows by one. It says nothing about how the file was written. The lower-level list-file tests currently expect a prepend to a file this module wrote to go the Copied way every time. So the window-level test has nothing that would notice if the in-place path were broken or never taken.

The list-file module is gaining blank room in front of an array whenever it copies a file anyway. Later prepends then go InPlace into that room, and a pending word in the lock file covers a write that gets cut short. I want the GUI-level test to show this through the whole stack. After the first arrival, I record the PC list's identity with ListFile::identityOf. Then I deliver a second message through the backend's DeliverSms control and wait for arrivalState().announced to reach 2. This test should not depend on the InPlace/Copied enum. The inode and size staying equal is the observable proof that nothing was copied.

I also check that the table gained exactly one more row with no reset. Row 0 must show the new number and row 1 the earlier arrival, so ordering is right and nothing was reloaded. Finally, a fresh ListFile::read of the file must succeed, the InBox must hold kLarge + 2 entries, and the first entry's text must be "one more". That confirms the bytes written into the room parse as a proper element at the front. Reading the path needs ListFile.h included.